Each benchmark makes its own throwaway working directory, and they do it in different ways. This header and the long-session benchmark each have a hand-rolled class that builds a Def/ folder in the temp directory, switches into it and cleans up afterwards. The timing benches write logs straight into the shared temp directory and never clean them up. All benchmarks should get an isolated scratch directory the same way, and it should be removed when they finish.

Right now DefinitionDirectory saves the current path, builds a pid-suffixed folder with a Def/ subfolder under the temp directory, copies the definition file from QUOBRIX_SOURCE_DIR into it and makes that folder current. Its destructor switches back and removes the folder. The long-session benchmark has a BenchDirectory class that does almost the same thing, and the timing benches point logDirectory_ at the bare temp directory. I want a single bench::ScratchDirectory, taking a name tag, that creates the folder and Def/, switches into it, restores the old path and removes the folder on destruction, and is non-copyable. It also needs DefDir() and Directory() accessors, because other benches call them. With that in place, DefinitionDirectory only has to hold one ScratchDirectory member built with "bench" and do the copy into scratch_.Path() / "Def". It no longer needs getpid, so the unistd include goes.

Order matters here. The scratch member must be fully built, with Def/ already created, before the copy runs in the constructor body. Member initialisation guarantees that. Copyability also has to stay deleted. The explicit deletes are going away, so this now rests on ScratchDirectory being non-copyable, and that needs checking. A test should confirm that the definition file ends up under Def/ while the object is alive, and that the directory is gone and the previous working directory is restored afterwards.